The export and secrets code still sends its trace messages through the app object's own debug-output helper and trace hook, instead of plain Qt logging. The trace text should go to the export logging category directly, so it can be switched on or off by category and the code no longer depends on the app object just to log.

In ServiceSecrets, sayOnce records a line in m_said and then passes it both to the app's traceSink, when one is set, and to qCWarning on lcExport. That contradicts its own comment that a warning should not also reach the debug log. load reports the password moving into the keyring through app().dbgOut. I'll replace the dbgOut call with qCDebug(lcExport).noquote() so the text stays unquoted, and drop the traceSink call so the warning is logged only once. The other export files get the same swap. The lcExport category declaration appears to move to debug_log.h, so I include that header here. I still need to check where the category is defined now and that it keeps a warning-level default.

This is probably not a plain swap. Whatever dbgOut and traceSink did beyond logging (a trace view, perhaps) is lost unless a Qt message handler captures lcExport output; that needs a look. A test should check that the keyring message arrives on lcExport at debug level only when that level is enabled. It should also check that sayOnce emits a given line exactly once, as a single warning.